The test certificate generator can put otherNames, e-mail addresses and DNS names into subjectAltName, but not IP addresses. Tests therefore cannot produce certificates whose alternative names include an address such as 127.0.0.1. They need this to exercise code that handles IP-address SAN entries.

Today CertificateOptions holds vectors for otherNames, emails and dnsNames. addAltNames returns early when all three are empty. Otherwise it builds a GENERAL_NAMES stack: otherNames first, then e-mail, then DNS entries through addString. It then adds the stack as the subjectAltName extension. There is nowhere to request an IP entry. I'll add an ipAddresses vector of textual addresses after dnsNames and update the comment on ordering. The early-return check must also include the new vector, or a certificate with only IP names would get no extension.

addString can't be reused, because GEN_IPADD needs the raw octets, not the text. I'll parse each address with a2i_IPADDRESS and call fail if it returns null, so a typo in a test shows up clearly instead of producing an empty entry. The octet string goes into a fresh GENERAL_NAME through GENERAL_NAME_set0_value, and ownership passes on release. A test should check that the address comes back as a GEN_IPADD name with the expected octets, placed after the DNS names.